Template files are read and written by their own hand-rolled file code. Meanwhile the configuration, language-text and command-output paths already share a read helper and an atomic write-via-temporary-and-rename helper. Loading and saving templates should behave the same way as those other paths, so a missing or unreadable template and a failed save are handled consistently across the tool.

Right now LadeVorlage checks is_regular_file, opens an ifstream in binary mode, and slurps it with istreambuf_iterators. If the stream never opened or went bad, it falls back to CurrentLayer = 1 and returns true. SpeichereVorlage builds the text with VorlageText, writes it to fileName plus ".~tmp", then renames it over the target. It removes the temporary and throws TTemplateWriteError when either step fails. That is the same pattern as the shared AtomicFile helpers that config and the CLI already use (ReadFileBytes, WriteFileAtomically), except those live under config while this file is in korvex::ncgen. So I move AtomicFile into ncgen, which ncgen code can include. IniFile and LanguageTexts pull the functions they use in with using-declarations, and GeneratePipeline calls ncgen::WriteFileAtomically.

The load path becomes a single ReadFileBytes call returning false for "missing/unreadable". The layer-1 fallback and the return of true stay as they are. The save becomes WriteFileAtomically returning a bool, and on false it still throws TTemplateWriteError(fileName). I need to check that ReadFileBytes treats a non-regular path and a mid-read bad stream the way the old code did. I also need to check whether the helper's temporary naming and cleanup match ".~tmp", because a leftover file could differ. Tests should pin down three things: a nonexistent template loads with CurrentLayer 1; a save to an unwritable location throws TTemplateWriteError and leaves no temporary behind; and a save/load round trip keeps the bytes.